The helpers in the back-office code mix naming styles. Some use the Portuguese PascalCase names of the old form code (LiteralSql, AtualizacaoJustificacao, ImportacaoDisponivel). Newer helpers elsewhere use English camelCase. Reading a call site therefore doesn't tell you whether a name is a form event handler or one of our own functions. The helpers we wrote should get descriptive English camelCase names, applied consistently at every caller and in the tests. Behaviour must not change, and the handlers bound to form events keep their names.

In the backoffice namespace, LiteralSql wraps a text in single quotes and doubles any quote inside it. AtualizacaoJustificacao builds the UPDATE of dbo.Auto_Avaliacao from the justification, the NIF, the criterion letter and the year. BackOffice::ImportacaoDisponivel enables Image3a and related controls. BAtJustClick keeps its name because it is a form event handler. Our own helpers, though, look just like those handlers. The other parts of the form are being moved to English camelCase in the same pass (documentsFolder, advanceProgress, setToolbarEnabled, showBanner), so these three become sqlLiteral, justificationUpdate and importAvailable.

This is purely a rename. I won't touch the quoting or the query text: the apostrophe doubling and the exact UPDATE string are what the service receives, and the tests already compare them character for character. Parameter names such as justificacao, nif, criterio and ano could be renamed as well, but I'll leave them so the change stays small and the signatures read the same. Every caller has to move together. That includes BAtJustClick's loop over the letters a to l, EntityLoad::MostraEntidades and Import::setToolbarEnabled, which call importAvailable, and the BackOffice declaration. I still need to grep for any other caller of the old names.

The existing tests must keep passing with only the names swapped. They cover literals that double their quotes, such as an injection-like string that comes back quoted. They cover an empty NIF and an empty justification producing empty literals. They also cover the twelve AtualizaJustificacoes calls, each equal to justificationUpdate with the year 2024.